The refused-save test cases include a "missing folder" case that no longer fits, because saving creates a missing settings folder itself. The case that still refuses a save is a plain file standing where the folder should be. The tests should cover that case and expect a "not a directory" reason. The user's message should also say plainly that the folder is missing or is a file.

The RefusedSave list ends with kMissingFolder. Its setup points the file at a "gone" subfolder and expects std::errc::no_such_file_or_directory. But CreateSettingsFolder walks up and creates missing parents, so a missing folder is simply made and the save goes through. The case no longer describes a real refusal. The refusal that is still possible is an ordinary file sitting where the folder should be. I'll swap the case: write a "blocker" file into m_folder, point the setup at blocker/config.ini, and expect std::errc::not_a_directory.

For that to pass, the save path has to report the right reason. When create_directory fails on an existing non-folder, the system probably returns "file exists". So when something is there, CreateSettingsFolder should report not_a_directory. Its is_directory re-check also needs its own ignored error_code. Mend has to remove the blocker file before creating the folder. The "nothing half-written" check must use is_directory, because iterating over a file would throw. WhatToDo's text should cover both a missing folder and a file in its place. The test should pin down the reported reason and that the blocker file itself stays untouched.